The scripted SQL Server test double's header is hard to read. The state that every connection shares is hidden behind a forward declaration. Nearly every one-line accessor and setter is only declared there, with its body in the source file. The comments are wrapped at a narrower width than the rest of the test code uses.

Anyone writing a table-check test should be able to read the header alone and see what the double keeps: rules, record, catalog and defaults. They should also see what each call does.

The double's behaviour must not change. A redundant read-only way to get at the catalog's tables can go.

Today `ScriptedConnection` holds a `std::shared_ptr<ScriptState>`. `ScriptState` is only forward-declared in the header and defined in the source file. So the header cannot give trivial members like `On`, `SetProvider`, `ConnectionsMade`, `Catalog`, `Statements` or `ClearRecord` their bodies: the type is incomplete there. Each of them is declared in the header and defined elsewhere. A reader who wants to see the code that makes the provider default to "SQLOLEDB.1", or that makes `ClearRecord` forget both statements and calls, has to open the source file.

I'll move the `ScriptState` struct into the header, with its fields and default values: provider, version, `fromCatalog`, the two rule lists, the record, the catalog, the counters and `identityInsert`. Once it is complete there, the trivial members can be defined where they are declared. `On` and `OnCall` share a private static `Add` that appends a new `Rule` built from the matcher. The explicit constructor goes away in favour of a default member initializer, `state_ = std::make_shared<ScriptState>()`. The `Idx` constructor is short enough to live inline as well.

I won't move everything, though. `Take`, `Call`, `Statement`, `Get` and `FromCatalog` stay declared in the header and defined out of line. `Take` and `Get` raise errors through `ServerError`, which lives in the source file's anonymous namespace. `Statement` builds recordsets through the file-local `RowsRecordset` and the buffered ODBC recordset. Pulling those into the header would drag provider details into every test. In the source file I'll turn the former in-class bodies into `ScriptState::` definitions, leaving their logic unchanged.

Their header comments should say what callers can rely on. `Take` returns the newest matching rule, uses up one of its answers, and raises the rule's error when it is a failing rule. `Get` raises SQL Server's invalid-object error when the table does not exist. The default argument `record = true` belongs only on the declaration, so the out-of-line `Call` must not repeat it.

`ScriptedCatalog::Tables()` only returns `tables`, which is already a public member, so I'll drop it. Its callers still need a look, and any that remain should read `tables` directly. The now-removed out-of-line definitions of the constructor, the `Idx` constructor and the accessors must also be deleted from the source file, or they would clash with the inline ones.

Some details need care. `Add` calls `std::make_unique<Rule>`, so `Rule` must be complete before `ScriptedConnection`. The `std::vector<std::unique_ptr<Rule>>` members in `ScriptState` probably need it too. Exposing `ScriptState` makes its fields visible to tests, but `state_` stays private, so nothing new is reachable through the connection. I'll also rewrap the comments to the wider width.

Alongside this, the test files are getting shorter helpers for expected logs. There is a `Block` for a table's header, body and closing lines, and an `Each` for filling a format with several names. Some existing expectations will be rewritten with them. No new test is needed for the header itself, since behaviour should be identical. The existing suites must still pass unchanged in what they assert: the recorded statements, the "FIXED" and "ATTEMPT TO FIX FAILED" outcomes, and the identity and constraint queries sent once per table. That run is the check that moving `ScriptState` changed nothing.